Progress windows can only show a bar and one line of text. So the statement window's row counter gets glued onto the text ("Bank 3 #3#  3 / 3"), and a single statement of unknown length shows a bar stuck at zero. I want a busy indicator for work of unknown length and a counter shown beside the bar. The scripted test host must record both so tests can check them.

In the scripted host, ScriptedProgress keeps only the percent, the text and the cancel button in its record, through update_progress. The base Progress interface is gaining two default-empty virtuals, set_busy_indicator and set_counter. Without overrides here, the test host would drop them silently, and the statement-window tests could not tell a busy single statement from a counting row mode. The Shown record has no slot for these parts. Its fields vector is documented for form fields, but a progress record leaves it unused, so I'll reuse it and keep each part as "part=value".

I'll add set_progress_part on ScriptHost. It takes the mutex and ignores an out-of-range record, the same as the progress state is kept elsewhere. It removes any entry with the same prefix, so repeated counters replace each other instead of piling up. An empty value only removes the entry, which matches "empty text hides it". Busy false maps to an empty value, so the part disappears. Tests should check that a single statement shows exactly {"busy=1"}, and that row mode ends with the plain description as text plus {"counter=3 / 3"}.